Choosing a DIH for cropping does not check that the header was actually read. When a DIH is refused, for example for its version or a bad number line, the crop still gets armed. It then cuts the previous scene's bands under the new names and rewrites that scene's DIH. A bound outside the range a split can produce also arms a crop.

Band files for bands 6 to 9 are also picked poorly. A sixth band that the raw splitter placed in the 6H slot is not found. When a counted band has no file at all, the crop should refuse with "Header Crashed: Cancel or fix Number of Bands" and not cut anything.

Today ChooseCropScene calls RIHOpenRIHHeader and ignores whether it succeeded. It then sets ImageDirectory from the new path, fills a scene from whatever HeaderPages still holds, sets SubsetBounds and turns DISLoaded on. A refused DIH therefore leaves the last scene's pages in place but pointed at a new name. I want the function to report success. I'll have it take the scene by reference and return a bool. It should clear DISLoaded before anything else and return false straight away on a refused read, so that `scene` and ImageDirectory keep what they had. After filling the scene, I'll check that all four bounds lie within 0..MaxSplitValue. If one does not, it shows BandSizeMessage and returns false without arming. ChooseDIHForLLCrop has to follow the same signature and bail out early, and every caller, the tests included, needs updating.

For bands 6 to 9 from separate files, the extension today comes from CropBandExtension(k, sequential, fallback), which has a single fallback flag. As I read it, band 6 probably looks only at 6L, and then 7. That misses the raw splitter's habit of writing a sixth band into 6H. I'd rather give each band an ordered slot list (6: 6L, 6H, 7; 7: 6H, 7; 8: 7, 8; 9: 8) and take the first slot that names an existing file and that no earlier band took. The product is named after that slot. This keeps two bands from cutting the same file. The sequential case then only needs SequentialCropExtension(k). If a counted band finds no slot, the crop refuses with a new message constant, 39970.

Tests should cover several cases. Two refused DIHs, one with a bad version and one with a broken number line, chosen after a good scene, must leave the folder and the old DIH untouched. Out-of-range bounds must return false. Different slot layouts must produce the expected product names. A missing band file must give 39970 and write nothing.